Today, `zerin times --csv` writes a "# Settings: ..." comment line before the CSV header. Spreadsheets and CSV readers expect the first line to be the header, so they treat the comment as the header or choke on it, and users have to strip it by hand. The CSV's first line should be its header. The settings should still reach the user, but outside the file. Users who want the settings kept in the file need a way to ask for that. It must not get in their way, and it should be refused with outputs other than plain CSV. The help text should describe the new behaviour.

Right now `TableWriter::Start` writes the preamble before the header for any format but JSON. For CSV it adds a "# " prefix, so the file opens with a comment line. That was meant to record what the table was computed with, but it breaks the usual contract of a CSV. The tests already work around it by skipping two lines to reach the rows. I want the CSV to open with its header. By default the settings line goes to standard error as "zerin: Settings: ...", which matches how the tool already reports notes there. As an opt-in, `--settings-line` puts it in the file after the last row, as "# Settings: ...", so it no longer sits in front of the header.

I pass a flag to `SetPreamble` rather than giving CSV a new writer path. `Start` then writes text's preamble as before, and for CSV it prints to `err_` unless the line is wanted in the file. `Finish` appends the comment line after the rows. `TimesRequest` gets `settingsLine`, and `WriteTimesTables` passes it through. `ReadTimesRequest` refuses `--settings-line` unless the format is CSV and neither a PDF file nor an ICS target is set. Otherwise the flag would be silently ignored. Because the stderr line is written in `Start`, it comes before later errors such as a full disk, and after earlier warnings such as the polar-rule note. Tests have to expect that order.

Tests must check several things. The CSV's stdout begins with the header. Stderr is empty or carries exactly one "zerin: Settings: " line ending in a newline. The report-rounding test's expected settings line moves to stderr. The polar and full-disk tests gain the line, and the JSON comparison skips only the header. I also want a test that `--settings-line` puts the comment last and leaves stderr empty, and one that it is refused without `--csv`. The help text now says where each format puts its settings.